The test that saves a near-limit profile and loads it back only compares the reloaded profile field by field with the one that was saved. It should prove that nothing is lost or reordered in the round trip, and that the largest group survives at its full item-id capacity.

Today the test checks that saved.pro is larger than kMaxProfileBytes minus one item, loads the saved file into a fresh CAppData, and then calls ExpectSameProfile against the profile it started from. That helper probably compares only the fields it knows about, so a lossy or reordered round trip could still pass. A stronger check needs no knowledge of the fields. I save the reloaded profile to again.pro and require its bytes to equal saved.pro, since the same state should write the very same bytes.

The byte comparison says nothing about which content made the file big, so I also pin that PredefinedCombo.Children[most - 1] holds CPagedList::kMaxItemId + 1 items, a full page of ids. The later checks stay as they are: loading expanding(most + 1) fails and leaves the count at most. Read has to compare whole file contents.